When the end rule stops a clearing download early, the clock's next download starts with nothing to say how far the last one got. It can hit the same ceiling at the same point every time and never read further. The pending record should note how many lines the rule-ended download read, so the next download can go further.

The sink already writes event lines to the clock's pending record for the clears the device undid, the clear it acknowledged, and whole listings. noteCleared writes its line only when m_options.clears is set. It uses appendToRecord with Flush::WithTheSaves, and when the append fails it sends the failure to the audit log and returns it. A download the end rule ended leaves no such mark. So the driver cannot raise its allowance for the next download from anything the record holds.

I'll add noteRuleEnded(linesRead) beside noteCleared and shape it the same way. It does nothing without clears, since a download that does not clear keeps no pending record. It writes ClearHistory::ruleEndedLine with the record's current time, flushes with the saves, and audits and returns a reason when the line cannot be written. The driver counts the lines it read and reads the limit back through readBeforeTheRuleEnded. A test should pin down three things: the latest note wins, the note survives a rewrite that forgets an identity, and a later whole listing clears it back to 0.